When a worker process or the browser fails because the temporary folder's disk is full, the run only reports a vague failure such as an exit status. It should stop with the same full-disk message the run's own writes give, naming the affected folder, so users know to free space.

Today `writing` runs a write inside the Python `utils.writing` guard. That guard turns a full-disk `OSError` into the run's stop and lets every other error through. This only helps for writes made in this process. When a figure worker or headless Chromium hits ENOSPC or EDQUOT, the parent sees just an exit status or a line in the browser log, and the error ends up generic. I want a helper that raises that same stop for a given path and error number, for when another process found the disk full.

I could build the stop message in C++. That would copy the guard's wording and its checks, and the two could drift apart. Instead I enter the guard for the path and pass `__exit__` a real `OSError(error, strerror(error))`, so the guard itself raises. I declare the helper `[[noreturn]]`. If the guard ever declines, for example because it does not treat that errno as a full disk, I throw a `logic_error` so control cannot fall through. Callers must map worker exit status 72 and the errno reported in the browser log to this helper.

Tests should check three things:
- ENOSPC and EDQUOT both give exactly the stop that `utils.writing` raises for the same path.
- That stop names the path.
- The helper never returns.